A triangle can report the section forces (Fz, Mx, My) it carries under a linear strain field through its constitutive law. It cannot say how fast those forces change when that field moves, that is, when the field's slope and intercept change. Callers must estimate this by perturbing the field and differencing. That is costly and can jump across law pieces. The triangle, and a meshed triangle through its sub-triangles, should give these force rates directly. They must use the same law pieces as the force computation, so the rates are the true derivative of the forces that are reported.

Today `VelboTriangle::elementForcesByLaw` returns the mesh's sum when the triangle is meshed. Otherwise it calls `m_elementForcesByLaw`. That method reads the law, evaluates the plane strain at the barycentre's y, and asks `m_lawCoeffQuadLinearConst` for alpha, beta and gamma of the piece found there. On `FUNC1_ERR_OUTLIMITS` it falls back to the last piece, as the law's own evaluation does. Any other error, or a missing law, gives zero forces. The stress alpha·e² + beta·e + gamma is then integrated over the triangle. Nothing gives the derivative of these forces with respect to the field. An iterative solver for the section's equilibrium probably needs exactly that.

With e = g·y + e0 moving at gdot·y + e0dot, the stress rate is (2·alpha·e + beta)·(gdot·y + e0dot), which is again a quadratic in y. So the rate can be integrated with the same machinery as a stress, once its a, b and c in y are known. That is the job I give `VelboTriangleIntegral::rateInY`. I compute the rate analytically instead of by central differences inside the triangle. Differences would cost two full evaluations per direction and depend on a step size. The analytic rate is exact on a fixed piece. It must choose its piece exactly as the forces do, or it would not be their derivative. For that reason I move the piece choice into one helper, `m_pieceAtBarycentre`, which includes the no-law case and the out-of-limits fallback. Both `m_elementForcesByLaw` and the new `m_elementForceRatesByLaw` then call it and cannot drift apart. The helper returns `FUNC1_ERR_CASTING` when there is no law, so both callers see a plain non-OK code and return zero.

The public `elementForceRatesByLaw` mirrors `elementForcesByLaw`. When meshed, it asks the mesh for the sum of the chained triangles' rates through a new `VelboMesh::triangleForceRatesByLaw`. Otherwise it integrates directly. Each sub-triangle takes the piece at its own barycentre. A sliced mesh therefore gives a different rate from the same geometry left whole, which is the point of slicing at the law's breakpoints. The mesh method and its declaration need adding in the mesh header and source. Moments stay about the origin, as they are for the forces.

There are several edge cases. A constant piece has zero rate. A linear piece gives a rate that depends only on the move and not on the field. The barycentre rule means a triangle that straddles a breakpoint uses a single piece everywhere, even where part of it lies on the other piece. The rate must follow the forces there, not the "true" stress. A law whose piece cannot be read gives a zero rate, and so does no law at all, just as with the forces.

The tests work by hand on the triangle (0,0), (4,0), (0,3). Its area and its first, second and third moments are easy to work out. The cases are a parabola under an even move and under a turning move, a linear law, a constant, and a two-piece law whose barycentre falls on each piece in turn. Each expected rate is also checked against a central difference of `elementForcesByLaw`. On one piece the forces are quadratic in the move, so that difference is exact up to rounding. The fake-piece law and the null law must give exact zeros.

For the mesh, I slice a large triangle at a parabola law's breakpoints into 7 sub-triangles. The triangle's rate and the mesh's rate must equal the sub-triangles' summed rates exactly. They must differ from the whole unmeshed triangle's rate. A central difference of the meshed forces must match the rate within a tolerance scaled to the section's size.